"Nova sugestão" in guided mode ignores the faces an earlier analysis already found. It can propose a layout that crops a person off the edge of a group photo when another layout would keep everyone. Alternatives that cut known faces should rank after those that keep them.

Right now GuidedRatiosScoresFor does two things at once. It fills ratios and scores, and it walks the spread's frames, matching each photo to the first unmatched frame that holds it. When that frame turns the photo by 90 or 270 degrees, it inverts the ratio in place. The turn itself is never passed out. To weigh faces in GuidedNewSuggestion, the face lookup needs each photo's turn, because face positions in a turned photo don't map straight onto the frame. The test expects a photo turned by 180 to weigh nothing.

So I'll pull the matching into its own function, GuidedPhotoTurns. It returns the normalised turn for each photo, and 0 for a photo no frame holds or when the spread is invalid. GuidedRatiosScoresFor will then call it and invert only at 90 or 270, as it does today. That keeps the first-unmatched-frame rule in a single place instead of copying it. The header comments need updating to match.

The caller passes the turns, together with ratios, into the known-faces lookup, and only turns on face weighing while composing. The test should check three cases. With the group's faces known, the second suggestion should become the 1.85 layout. With no faces known, or with the group's frame turned, it should stay at 1.3. In every case the switch has to be restored afterwards.